Some parameterized test suites report their cases only by index, for example EndingTest/0 and EndingTest/1. Other suites name each case with a lambda that each file writes again. Every parameterized suite should produce readable case names in one consistent way. Then a failing row can be identified at a glance, and no file has to carry its own naming lambda.

In this file, the dialog-ending suite is instantiated with rows such as CloseBox, SystemClose and EndDialog, and each row carries a name. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to numeric suffixes and the row names go unused. Other suites repeat the same idea with a local lambda that returns row.param.name. I want one shared generator, test::RowName() in tests/support/row_name.h, passed as the last argument. This is better than adding another lambda here, because that would just repeat the duplication.

There are edge cases. gtest rejects names with spaces or punctuation, and some rows elsewhere use names like "not an icon". Some suites have no name field at all, such as the signal values SIGTERM, SIGINT and SIGHUP, or the MulDivRow ints. The shared generator probably has to handle these by sanitizing names or falling back to something derived from the value, and I should check how it does that. It must keep names unique and valid. A test should pin down that these cases get their row names, CloseBox, SystemClose and EndDialog, instead of indices.